When the program runs as one user inside a program folder that another user can change, that other user can steer the run through links or a folder swapped at the right moment. A superuser run in a learner's folder could then read or write the superuser's own files. Today the program tries to catch such links file by file, which is fragile. Instead, the run should refuse at start-up, change nothing in the folder (not even the run log), tell the learner on screen and on the terminal who may run it there, and exit with a non-zero code.

Today `InitInstance` sets `Globals::s_strAppPath` straight from `paths::programDir()` and carries on. Each file is then judged when it is opened. `noteRefusal` and `tellRefusal` report a path as "a link to a file the program folder's owner does not own, or no plain file". The paths code keeps an `O_PATH` descriptor on the program folder and has `belowProgram` to place paths under it. This is a per-open defence. Every read and write has to go through it. It also cannot cover a folder on the way being swapped between the check and the open, because the other user controls that timing. The database test with link cases shows how many shapes such a chain can take.

I want one decision at start-up instead. If any folder the run uses can be changed by a user other than this run's user and the superuser, the run does not use the program folder at all. The folders to check are the program folder itself, the skin folder, `dat` and its `tmdb`, `common` and `video` subfolders, and `update` with `update\AutoUpdate`. For each one I resolve the path and ask the paths layer whether others can change it, either because the folder belongs to another user or because others may write it. The paths side loses its held descriptor and `belowProgram`, and the per-file message narrows to "not a plain file". Those refusals still matter in the run's own folder, for things like pipes that no program makes.

The run log is the tricky part. `WriteLog` writes into the program folder, and several lines are logged before the folder is known. So I clear `s_strAppPath` at the very start of `InitInstance`, which makes early lines wait until the path is set after the check passes. A refused run writes nothing. That means the learner has to be told another way. I print the text to stderr and flush it, then show an error box. The text names the folder and its owner, and tells the learner to run the program as that owner. When the problem is only that others can write the folder, it also asks that only the owner may write it. For the owner's name I use `getpwuid`, and fall back to the numeric uid when there is no entry.

Some edge cases need handling. If a subfolder does not resolve, because it does not exist, I skip it, since the run will not use it. `Globals::s_strSkin` may be empty at that point. I need to check what it holds when `InitInstance` runs. If it is empty, the entry probably ends up naming the program folder again, which does no harm. The first folder that fails ends the check, so the learner gets only one message.

Shutdown has to respect the refusal too. `ExitInstance` currently saves the TM, video and test statuses unless another instance is running or records are still loading. A refused run must not save either, so I add an `m_bFolderRefused` member alongside those flags and skip the saves when it is set. Both return paths then give exit code 1 instead of 0, so scripts can see the refusal.

The tests should run as the superuser in a temporary program folder owned by `nobody`. They should check that the run stops at start-up, names the folder and its owner, and leaves every file and mode in the folder unchanged, including the absence of a run log. A separate case should cover the run's own folder holding a pipe, which must still be refused file by file. The old database link-case test no longer fits, because such a run never reaches the database.